The search fuzzer keeps its own private host class to answer message boxes quietly. Other fuzzers probably need the same console host that answers every box without printing anything. That behaviour should live in one place that all fuzz targets share, so that no target carries its own copy.

Today this fuzz target defines a local QuietHost that derives from Platform::ConsoleUiHost. It overrides messageBox to return Platform::passiveAnswer(request.buttons), so no box is ever written out. LLVMFuzzerTestOneInput then installs one static instance through Platform::ScopedUiHost. This matters because the index code shows messages while it runs, and with the other work under way it probably shows more of them, such as the new message about a reference that is too long. Every fuzz target needs the same silencing. I will move the class into a shared header, QuietUiHost.h, as Fuzzing::QuietUiHost, and drop the local class along with the direct include of platform/ConsoleUiHost.h.

Behaviour must not change. Each box still gets the passive answer for its buttons, and the host stays a static that lives for the whole process. The shared header has to bring in ConsoleUiHost itself. I still need to check how the fuzz build finds its include path, because the file is included by its bare name. Other fuzzers with their own copies should probably switch to the shared class too. Fuzz runs should still see no output from message boxes.